The block scanner that drives the vector filters only works with filters that mark where a row might start, using a fixed three-byte fingerprint and at most 32 lanes per block. It also needs the text to be readable one byte past its length, up to the terminating zero. We want the nibble-table filters to key on the last bytes of a row across a wider window, and to allow 64-byte kernels. The scan must still never miss a match, must not read outside `[text, text + length)`, and must keep the existing SSE2 path working unchanged.

Today `ScanBlocks` asks the filter for `kLanes` (at most 32) and calls `Candidates` on a window of `kLanes + kFingerprintLength - 1` bytes. Bit i of the result means a row may start at window + i. A window is read only when it ends at or before `text[length]`, so the code depends on the terminator being readable. Texts shorter than one window go into a zero-padded buffer. The tail is handled by one last window that ends on the terminator and overlaps starts already screened, with a shifted mask dropping the repeats. Every candidate goes to `AnyRowMatchesAt` at the row's start.

This no longer fits the filters. The nibble tables now describe a row's last `kWindowLength` bytes, with the row's last byte at the window's last byte. A lane therefore stands for where a row ends, not where it starts. A short row near the front of the text ends in a window that begins before `text[0]`, so the scan needs lanes at negative offsets. Wider kernels want 64 lanes, which a 32-bit mask cannot hold. Exact confirmation also differs by filter: an end-aligned candidate has to be checked from its last byte backwards, so the driver can no longer call `AnyRowMatchesAt` itself.

I am making the driver generic over three constants: `kLanes` (up to 64), `kWidth` (the bytes each lane covers), and `kLead` (how many lanes sit before the text). `Candidates` returns a 64-bit mask, and confirmation moves into a filter-owned `Confirm(text, length, base, lanes)`. Lanes run from `-kLead` to `length - kWidth`. A block that lies wholly inside `[0, length)` is read in place. Any block that crosses either edge is copied, zero padded, onto the stack. Zero bytes stand for bytes outside the text and never complete a row, so padding cannot create a false match. I considered keeping the old overlapping last window, but it cannot reach negative lanes and it still reads the terminator. Copying only the edge blocks is cheap and removes the terminator from the contract. Because the filter is now non-const, a filter can keep state from `Candidates` for its `Confirm`.

Edge cases come next. The early return becomes `length < kWidth - kLead`. For `Sse2Filter`, with `kWidth` 2 and `kLead` 0, that is the old `length < 2`. The SSE2 filter's `Confirm` just forwards to `AnyRowMatchesAt` with `base`, so its behaviour should stay the same. On a padded block the mask keeps only `last - base + 1` lanes when that count is below `kLanes`. The count is at least 1 inside the loop, and the shift only happens below `kLanes` ≤ 64, so it never shifts a 64-bit word by 64. When `base` is negative, the copy starts at `text[0]` and the block offset accounts for the lead. A text shorter than one span may land in a block that is padded at both ends at once, and the `from`/`to` clamps handle that.

Every filter must now declare `kWidth` and `kLead`, return `std::uint64_t` from `Candidates`, and provide `Confirm`. The SSSE3, AVX2 and any wider kernels need a look so their widths and leads match the end-aligned tables. The scanner's callers probably document or arrange the readable terminator, and that note should go.

Tests should cover these lengths: 0, 1, just under and at `kWidth - kLead`, around `kSpan`, and exact multiples of `kLanes`, including ±1. Place rows at offset 0 and ending exactly at `length`, including 2-byte rows that only a negative lane can catch. Run texts in buffers with no readable byte past `length` (a sanitizer or guard page) to pin the no-overread promise. Compare every filter against a plain reference search on random and adversarial text so that no miss slips through.